When two starts of the virtual camera overlap, the later one currently announces WaitingForPersona and starts its room loop before it leaves the earlier session's room. The earlier session's pump can therefore still push frames or write Streaming after the winner's status, leaving a stale status and output. The overtaken session should be fully ended, with the sink idled, before the winning session reports any status.

Right now Vcam::start sends WaitingForPersona, logs the join and spawns run_room. Only after that does it take the running lock and exchange its Running record into the slot. If an overlapping start had already stored a record, it is left at that late point. Until then the old room's pump is still live and can deliver a frame or write Streaming on top of our WaitingForPersona. I want to clear the slot under the lock before the status send and leave whatever was there. Leaving the room ends that pump's frame stream, so nothing from it can follow. If I did leave something, I idle the sink, the same as stop does, so the output matches our fresh status.

One narrow race remains. Another start whose join finishes between this check and our final store can still put its record there. I keep the existing exchange at the end to handle that rare case and comment on it. A test should run two overlapping starts and let the first one stream. It should then complete the second and check the journal order "left room", "idle", "joined room second", with the first room closed, its streams released, and the status at WaitingForPersona.